Arbor programs can play the virtual CD and read its position, track and length. They cannot pause playback, ask whether it is paused, open the tray or check whether the tray is open. Scripts that drive the disc need these controls to behave like a real player. They are wanted as program blocks named CdPaused and CdTrayOpen, set as a command and read as a condition, and the run test should cover them.

The CD run test currently plays track 5 of a three-track disc, which resolves to track 2. After 20 ticks of 60 ms it prints "3 2 1.2 6" and nothing more. Pause and tray state are not reachable from a program. I want CdPaused to work both ways: given a True argument it pauses, and with no argument it reads as a condition. CdTrayOpen should also be a statement that opens the tray and a condition that reports it. This follows the pattern the other Cd blocks probably use. The interpreter's block table and the CD device binding still need checking to see where these hook in. I also have to make sure pausing clears the playing state, so that CdPlaying reads false.

The test should pin down that after a pause, CdPaused is true and CdPlaying is false at the same moment, giving "paused". It should also pin down that the tray reads open once it is opened with a disc inserted, giving "tray open". The expected output grows to "3 2 1.2 6\npaused\ntray open\n". The stderr line about skipping notes.txt stays as it is. The no-disc run stays as it is too, though what the new conditions do without a disc is still worth a look.